The sandbox service that stands in for the photo service reads every upload as fast as the local machine allows. Because of that, we cannot see how the uploader behaves over a real user's connection, where all photos share one limited uplink. The sandbox needs a way, set at start-up, to read every photo upload through one shared link of a given number of bytes per second. This would let a benchmark check that the uploader keeps that link busy and never leaves it idle between photos.

The sandbox's main function currently parses the port, data directory, upload limit and answer delay into SandboxConfig. If any value is malformed or out of range, it prints the help text and exits with 2. I am adding an `--uplink` option that takes BYTES and defaults to "0", meaning no limit. It is parsed with toLongLong into a new `SandboxConfig::uplinkBytesPerSecond` field. A failed parse or a negative value is rejected the same way as the other options. Zero has to stay valid because it means unlimited.

The limit is a server-wide setting, not a per-request switch. That is because it models a single shared link: every concurrent upload must draw from the same budget. So SandboxServer builds one uplink object from the config, and the upload handler passes a pointer to it into PhotoReceiver, which reads through it. The throughput benchmark also changes the limit at run time through a `uplink=` switch and reads the `uplink_bytes` and `uplink_busy` counters. Those switch and counter paths probably still need wiring and a check. For a test, I want a bad or negative `--uplink` value to exit with usage. The benchmark's three-at-a-time run through 4 MB/s should show the link busy at least 95 % of the time between the first byte sent and the last.